The automated playthrough can start only one game from the main menu. After that game it just waits. So a soak run cannot play several games in a row, and it never exercises what happens when a score does not make the high-score table. In that case the game goes from its score screens back to the main menu without showing the table. The playthrough should be able to start a configurable number of games one after another. The counting of finished games should cover games that never reach the table. Today the soak summary reports "games to the table".

Today TPlaythrough::Step presses b_mainmenu_startgame on screen 4 once and sets the GameStarted flag. Every later visit to the menu then waits. That flag is the reason a second game never begins, and a single boolean cannot say whether the current game is over. A plain re-press on every menu visit is not an option either, because the menu can show up again while a game is still in progress. I'll keep two counters instead: GamesStarted and GamesEnded. GamesEnded rises in NoteScreen each time screen 23 appears, the score screen every game reaches whether it makes the table or not. On the menu I start a new game only when nothing is in flight and the games option has not been reached. I use PressWhenShown and count a start only once the screen has left 4, so a press that doesn't land isn't counted. The soak result comment and the printed summary should say "games finished".

The test fills every HighScoreTable entry with a high score so this game cannot place. It lets the first game reach level screen 13 and sets LevelTimeLeft to 1, then runs until the second game is in a level. It checks that exactly one game ended and that screen 9 never appeared. It also checks that the screens after 14 run 23, 31, 24 and then 4, the main menu.